The settings listing reports "fileformat 8bit" for typed terminal input even when the user's terminal locale is UTF-8. Users get no hint that non-ASCII characters they type will be misread. When interactive stdin is read as 8-bit but the terminal is UTF-8, the listing should say so.

Today toolSettings prints "utf8" or "8bit" from VtCurrentInputIsUtf8() alone, so a user on a UTF-8 terminal sees "8bit" with nothing to explain it. I want a host-side query that tells whether the environment's character locale (LC_ALL, else LC_CTYPE, else LANG) uses UTF-8. I avoid setlocale, because it would change how the whole process classifies characters. Instead I build a private object with newlocale(LC_CTYPE_MASK, ""), read nl_langinfo_l(CODESET) and free it. The codeset is compared case-insensitively against "UTF-8" and "UTF8", since systems spell it either way. A locale that is not installed makes newlocale fail, and then the answer is 0.

The header declares HostTerminalIsUtf8 with that contract. toolSettings adds " (tty stdin is utf8)" only at depth 0, for interactive input whose fileFormat is 0, and only when the query returns 1. A test should cover C, en_US.UTF-8, a lowercase "utf8" spelling and an uninstalled locale. It should also check that the process locale stays unchanged.